When a user types "I" or "Me" in an employee picker while logged in with a log-in that has no linked employee, the field treats the word like any other unknown name and ends up offering to add an employee called "me". That confuses people and could create a junk record. Instead, the user should be told that their log-in has no employee, who can fix that (an administrator, in the log-in's User window), and the field should be left empty for a real choice.

Today ResolveEmployee checks for "I" or "Me" case-insensitively and runs usp_Evd_Get_Me. If that returns a non-null ID, it sets the picker and returns. If the log-in has no employee, it falls through to the Payroll_Number lookup and then to the record-code and identity handling. Text that matches none of those probably ends at the path that offers to add a new employee of that name, which makes no sense for "me". I'll hoist the I/Me test into a named bool. The recordset variable then needs renaming to mine, since me now holds the flag. After the payroll lookup fails, I'll branch on the flag: clear the picker text, call ShowValidationMessage with the log-in's UserName() and the typed word both wrapped in AngleQuote, and return before the code and identity handling. The message says the log-in has no employee, so the word names no one, and that an administrator links an employee in the log-in's User window.

I'm keeping the payroll lookup ahead of this branch. A payroll number that really is "I" or "Me" still resolves that way, and only a genuine miss gets the message. The early exits for a missing picker or a value of 1 or more are unchanged. A test should link and then unlink an employee on DB_Users for the current UserName(). With the link, "me" resolves to that employee. Without it, the message appears, the text is cleared, and no add-employee prompt shows up.